Confirmation questions can be answered by accident from the keyboard. Every button takes its first letter as a shortcut and the first button takes Return, so someone still typing a name when a question pops up can pick an answer without meaning to, and that answer may be the one that deletes or discards something. For questions that have a destroying answer, no key should give that answer: Return and the initial keyboard focus should go to the harmless choice, Escape should mean Cancel, and the destroying button should be the last to receive focus. Results and appearance must stay the same.

At the moment askOkCancel and askYesNoCancel hand everything to juce::AlertWindow::showOkCancelBox and showYesNoCancelBox. Those build the alert and give it the framework's keys: each button gets its first letter, and the first button also gets Return. The first button is usually the OK or Yes answer, which is the one that destroys. So if a question opens while someone is typing, a single letter or Return can answer it. MessageBoxRequest already carries a Destroys value, and the preset page's new askBeforeDestroying sets it for a "Keep"-cancelled question, but nothing reads it yet.

I could keep calling the static helpers and adjust the buttons afterwards, but they go straight into the modal state and return nothing to work with. Writing my own alert layout is the other path, and it risks drifting from how the framework's own questions look. So I'll ask the look and feel for the alert with createAlertWindow, using the same arguments the framework passes: title, message, up to three button texts, icon, button count and associated component. The look is the associated component's, or the default one. The look also readies the alert for the screen, so placement and sizing stay as they are now. Separately, placeOverItsWindow in putOnDesktopAsLaidOut moves to after the native window is swapped, probably so the position set there is not lost in the swap. Then I rewrite the keys and call enterModalState with deletion on dismissal. The framework's result codes stay as they are: 1 for the first button, 2 for the middle of three, 0 for Cancel and for closing the box. So the existing mappings to bool and Answer can be kept unchanged.

I'll put this in a private showQuestion that takes the button texts and the index of the destroying button, with -1 meaning none. askOkCancel maps Destroys::yes to 0. askYesNoCancel maps yes to 0 and no to 1. Anything else maps to -1.

The key rules work on the alert's TextButton children in the order they were added, with Cancel last. The safe button is the first one, unless the first is the destroying one, in which case Cancel is safe. Every button's shortcuts are cleared. Focus order puts the safe button at 1, the destroying one at 3 and the rest at 2. The destroying button gets no shortcut at all. Each other button gets its lowercased first letter, unless an earlier button already took that letter; if the destroying button shares a letter with another, the other one keeps it. The safe button gets Return and the last button gets Escape. When Cancel is the safe button it ends up with both Return and Escape. That is fine, because both mean "do nothing". With no destroying button, the first button keeps Return and the keys behave much as before, apart from the letter de-duplication and Escape.

Edge cases: a button with empty text gives a letter of 0, and that is skipped. Relying on child order assumes the look adds buttons in creation order and adds no other TextButtons. That holds for the framework's alerts, but I should check it if our look and feel adds anything.

A test should pin down, for Ok/Cancel and Yes/No/Cancel with each Destroys value, that:
- the destroying button has no shortcuts;
- Return triggers the safe button and Escape triggers Cancel;
- focus order puts the safe answer first and the destroying one last;
- a clashing first letter goes to the earlier non-destroying button;
- the result codes still map to the same confirmed or Answer values, including when the box is closed.